Only a left-button press (client or non-client) on a popup menu's tear-off bar starts the tear-off. A right- or middle-button press there does nothing. Any button press on the bar should start it, and a button release should not.

There is a second problem. When a tear-off is dispatched, the menus' shadows are repainted without the torn-off bar in them, so the shadows can look wrong where the bar's frame is going.

OnTearOffBarClick calls DoTearOff only for WM_LBUTTONDOWN and WM_NCLBUTTONDOWN, and it returns true for every message. I want the right and middle presses to count as well, in both client and non-client form. A switch over the six button-down messages keeps the rule plain: presses start the tear-off and everything else falls through. Releases such as WM_LBUTTONUP and WM_RBUTTONUP must not start it. Because the function still returns true, those messages are still treated as handled and the menu stays tracked.

In TEAROFFNOTIFICATON::DispatchAndRepaint, the code invalidates the shadowed menu and its parent menus. It then clears m_rcCustomFloatPos before calling CExtPaintManager::DispatchPendingPaint. The menus compose the bar into their shadows at that float position, but by the time they paint, the rectangle is already empty. Clearing it after the pending paint is dispatched fixes the order.

A test should press each kind of button on the bar and count the tear-off notifications, expecting one for a press and none for a release. A second test should record m_rcCustomFloatPos whenever a menu draws its background during a tear-off and check that it is not empty. Tracking probably needs to wait for popup animations before pumping, because even an unanimated menu finishes on a timer step.